A disabled flat combo box still shows its text in black in several styles. The owner-drawn styles and the list of a simple-style box do not grey out, while the system-drawn drop-down list does. A disabled box should grey its text in every style, so users can tell at a glance that it is inactive.

Separately, the helper that makes a disabled ("engraved") version of a bitmap gets it inside out. It produces a dark block with a hole in the shape of the glyph. What is wanted is the glyph itself drawn dark, with the light edge below and to the right, on a plain fill.

Today `TFlatComboBox::WndProc` answers `WM_CTLCOLORLISTBOX` by returning the control's brush from `ControlBrush` and does nothing else. The list of a simple box therefore draws its text in the DC's default colour, even when the box is disabled. For the owner-drawn styles the class does not override `DrawItem`. The inherited drawing probably uses the canvas font's normal colour, which is black, so a disabled owner-draw box looks enabled. Only `csDropDownList` probably comes out grey, because the system draws it.

The fix for the list is small: when handling `WM_CTLCOLORLISTBOX`, also set the DC's text colour to `clGrayText` when the box is not enabled. That greys the simple box's list the way its edit is greyed. For owner draw, I override `DrawItem` to set the canvas font to `clGrayText` and then call the base. I check both `odDisabled` in the state and `!Enabled()`, because I can't rely on the state flag being set for every item the control paints. That way items are grey whenever the box is disabled. The override goes in the header with a short note. This is simpler than drawing the text myself, and it leaves custom `OnDrawItem` handlers free to read the colour.

The bitmap problem is in `BrushThroughMask`. The ROP `0x00E20746` paints the brush where the source is white and keeps the destination where it is black. A monochrome source takes the destination's text colour for its 0 bits and its background colour for its 1 bits. The mask has the glyph black and the mask colour (the background) white. The code sets text black and background white, so the brush lands on the background. Swapping them, with white text and a black background, turns the mask over so the brush lands on the glyph. The comments on `BrushThroughMask` and on `CreateDisabledBitmap` should then say that `MaskColor` is the background and every other colour is glyph.

The existing bitmap test encodes the wrong reading: a white image with navy pixels as "the mask colour", expected dark. I rewrite it around a navy fill, which is the background, and black glyph pixels. One pixel is `RGB(0,0,129)`, to pin down that a colour near the mask colour counts as glyph and is not matched loosely. With light on, the light edge sits one pixel below and to the right of the glyph. Where a glyph pixel and a light pixel coincide, dark wins, so (1,1) must read D. Without light, only the dark pixels appear.

For the combo, a new test loops over `csDropDownList`, `csOwnerDrawFixed`, `csOwnerDrawVariable` and `csSimple`. It fills in items, selects one, disables the box and pumps messages. It then scans the box's client area, or for `csSimple` the list handle, with the box sized so the list is visible. The scan skips a 2-pixel margin and the rightmost 20 pixels where the arrow sits. It expects more than ten `COLOR_GRAYTEXT` pixels and no pure black ones.